The timing-slack report for a route is misleading. Input changes near the first play frame show no early slack, because moving them earlier runs off the start of the route. Changes near the end show no late slack, because the route stops exactly at the exit. Inputs a stored replay holds after the hero has entered the exit get counted as route inputs too. The relax step has the same faults. A tight change also only prints a frame number. It should say whether it is a jump or a direction change, and where the failing variant breaks.

Right now `measure_event` moves each input change one frame at a time, first earlier and then later. It stops at the first variant that `shifted` cannot build or that `finishes` rejects. `shifted` refuses a jump press whose start lands before frame 0, and it refuses any press that would run past `n`. For a direction change, the earlier loop bails on `f < 0` and the later loop bails on `f >= n`. So the edges of the input vector cap the slack, not the level.

That is wrong at both ends. Before frame 0 the player is in the get-ready phase, and holding a button there is the same as holding it from frame 0. So an early shift should clamp to 0 rather than fail. For a jump, that means `from` becomes 0 and `to` is at least 1, so the press still covers a frame. For a direction change, the earlier loop starts at `max(0, e.frame + shift)`. Past the end, a delayed change simply never comes. So the later loop can stop at `min(n, e.frame + shift)` instead of giving up. The jump press still has to fit before `n`, and the clear-of-neighbours check stays as it is.

The end of the route has a second problem. A stored route ends at the exit, and after that it holds the final release. Those frames are not part of the route, but `input_events` sees them as changes and measures them. Also, if a change late in the route comes a frame later, the hero may need one more frame to reach the exit, and the route runs out.

I'll build a played part instead. I run the route once and cut it at `r.frames`, the frame the hero entered the exit. Then I append `ROUTE_TAIL_FRAMES` (60) frames of the last direction, without jump. That matches a late player who keeps walking into the exit rather than letting go on a fixed frame. If the route doesn't finish, or finishes at frame 0, I leave it alone. Both `route_slack` and `route_relax` work on this part. After relaxing, `route_relax` replays the result and, if it finishes, trims it back to the exit frame. That drops the tail, so a relaxed route keeps its original shape. The final release after the exit is dropped as well. Whatever writes the replay from the route probably needs a look to confirm it still produces a proper ending.

For the report, I want to know why a change is tight, not just that it is. So I'm factoring the direction loop into `measure_direction`. It calls `route_play` rather than `finishes` and keeps the `RouteResult` of the first failing variant. For that, `route_play` also has to record `hero_x` and `hero_y` at the end of the run. `ChangeSlack` gains `jump` and the early and late fail frame and x. The fail frame starts at -1 and stays there when nothing fails within the limit, or when the shift simply can't be built. The printer shows a fail spot only when it is 0 or more, and shows the x as a column by dividing by 16. I'll also reformat the one-line switch cases and the names table while I'm here. That is layout only.

Tests should pin down a few things. A change in the first few frames now gets real early slack instead of 0. A direction change near the exit gets late slack through the tail. Inputs after the exit frame no longer show up as events. A relaxed route still finishes and is exactly `r.frames` long. Fail frames are -1 when a change survives the whole limit, and they are set when a variant fails, with the x matching where that run ended.